Every run re-reads and re-parses every source file in the tree, even when almost nothing changed since the last run. On large repositories this makes commands like `units` and the scans slow to repeat. We want extracted units kept between runs, so that unchanged files are not parsed again. The units must be exactly what a fresh parse would give. Skip reasons and the size limit must still be reported as before, and the fragment pass, which needs full token streams, must keep working. The cache must be optional, so that the tool still works without one.

Today the tree loader walks the files and hands each path to load_file. That function drops generated files and files whose language it cannot tell. When a size limit is set, it skips files over the limit. Otherwise it reads the bytes, checks UTF-8, and calls extract_units, optionally asking for the whole token stream when LoadLimits::file_tokens is set. The result is a FileUnits value: the units, or a skip reason, plus the stream. FileUnits is private to this file, and nothing between the walk and the parser can reuse earlier work, so every run pays the full parse cost.

I want a unit cache that load_tree can be given. The cheapest seam is inside load_file, after the generated-file, language and size checks. That way skipping behaves the same with or without a cache, and oversized files are never read. A cache keyed on the file needs a fallback that does the real work when it misses. That work is the same as what load_file does now after the read: check UTF-8, extract, and map a parse give-up to SkipReason::ParseGaveUp. So I'll pull that tail out into a public units_of_bytes that takes a display name, a language, bytes and a file_tokens flag. The cache code calls that, and load_file calls it too. With one implementation, cached and fresh units cannot drift apart. For this to work, FileUnits has to move into the header so the cache code can return it.

I could store token streams in the cache too, but the fragment pass needs the whole stream of every file, and that would make cache entries much heavier. So the rule is simple: when file_tokens is set, bypass the cache and read afresh. The header comment on LoadLimits should say so, and so should a short comment at the branch. The cached path hands its lookup the path, the language and the display name. It does not read the bytes itself. Whether a given file is a hit or a miss, and how the cache tells a stale entry apart, is up to cached_file_units in unit_cache.h. I still need to look at how it handles unreadable files, so that it reports SkipReason::Unreadable the way the fresh path does.

On callers: load_tree gains a trailing UnitCache* that defaults to nullptr and passes it into the per-file lambda. Both units_from_file overloads pass nullptr, because a single file gains nothing from a cache. In the header a forward declaration of UnitCache is enough, so I don't pull unit_cache.h into every user of extract.h. Outside this file, fresh_loader should take and capture the cache pointer, and run_units should open the cache from the tree arguments, pass it in and report cache warnings. TreeArgs needs cache settings: a no-cache switch and a directory. The cache may also need to recompute the test flags without re-parsing, which is probably why is_test_path and a new is_test_name become public in the extraction code.

Leaving the stream member out in FileUnits and LoadedTree means aggregate initialisations like {{}, SkipReason::TooLarge} still need to compile cleanly. So I'll give the stream fields explicit = {} defaults. That avoids missing-initialiser warnings, and I'll do the same for the stream and fragment fields of the findings structs.

Tests should pin down that load_tree returns identical units and skipped lists with and without a cache, on both a cold cache and a warm one. They should also cover that a modified file yields its new units. With file_tokens set, streams should still be present for every parsed file. Finally, units_of_bytes alone should report NotUtf8 for invalid bytes and ParseGaveUp when the parser gives up.